Today AskPassword takes a bare integer, 1 or 2, to say whether the dialog asks for a new password or for an existing one. Next to it sit a kind, a caption, a prompt and an optional remembered-password flag, all as positional arguments. At every call site the meaning of "1" and "2" has to be guessed or looked up. Some callers also set DialogOf(st).EncryptionAction by hand before asking. I want the new-versus-existing choice to be a named, typed value. I want a call to read clearly on its own, so that a wrong mode can't slip in unnoticed.

Right now AskPassword(st, host, kind, action, caption, prompt, remembered) copies each argument into the DialogExchange cells. The int action goes into cells.EncryptionAction, and the password form later reads it to decide between the new-password layout and the existing-password one. Callers pass 1 for new (NewFolderItem, ChangePasswordItem, the no-open-folder branch of CloseItem) and 2 for existing (ListOrOpenItem, KeysForOpenFolder, ManageLogFile, AskGlobalPassword). Nothing in the signature says which number means what. CloseItem and ManageLogFile also write EncryptionAction directly before calling AskPassword. That write is probably redundant, since AskPassword overwrites the cell anyway. It is still a place where the two could disagree.

I'll add an enum class PasswordAsk with New and Existing, and store it in the dialog cell, renamed to PasswordAsked. I'll also bundle the arguments into a PasswordRequest aggregate so callers can brace-initialise it inline, with remembered defaulting to Offered as it does now. I could have kept positional arguments and only swapped the int for the enum. But with two std::string parameters side by side, a caption/prompt mix-up is easy, and the struct keeps the argument order in one place. Every caller changes shape anyway, and designated initialisers aren't needed because the field order stays the same as the old argument order.

Other code reads EncryptionAction, and all of it has to move to the new cell. The Qt form's whole-text test sets the cell directly, so it should take a bool column and map it to New or Existing. The stray direct writes in CloseItem and ManageLogFile go away, because AskPassword sets the mode itself. Before dropping them I need to check that nothing between those writes and the AskPassword call reads the cell. In CloseItem the open-folder branch reaches AskPassword through KeysForOpenFolder only when keys are missing or belong to another folder, so the early write did set a mode even when no dialog appeared. Anything else that reads the mode there still needs a look. Other behaviour inside AskPassword stays as it is: MemoPickAllowed is 0 for memos and -1 otherwise, and PasswordIsNew is -1 during the dialog when no remembered password is offered, then reset to 0.

The unit tests that record what reaches the dialog should keep their expected strings exactly, "1|1|Caption|Prompt|-1|0" and the others. I'll get there by rendering New as "1" and Existing as "2" in the recording hosts. That pins down that each kind reaches the dialog with the same mode, caption, prompt, memo-pick and is-new values as before. The acceptance test should still check that only an accepted dialog with a strong key counts as asked.